When the database never answers a statement and no statement time-out is configured (Command Timeout=0), a run of the mail server can hang indefinitely. A typical case is waiting on the cycle lock. Each cycle should have an overall wall-clock bound that the operator can set from the command line. When a cycle exceeds it, the run should stop with exit code 1. The error should name the bound in seconds and say which step it was stuck at, so that a wedged database cannot freeze the service silently.

The test currently covers two ways a cycle can be left unanswered. In the first, a COMMIT hangs and the connection's "Command Timeout=5" ends it with a "time-out of 5 s" message within 75 s. In the second, a mute data source makes FreeTDS give up with a "[FreeTDS]" error within 30 s. Both rely on something outside the cycle to end the wait. If the connection string sets Command Timeout=0 and the server swallows a statement, such as the sp_getapplock call that takes the cycle lock, nothing ends the run. It would sit until the test harness's 120000 ms kill.

I want the cycle to carry its own deadline, settable from the command line, probably with a small default that the operator can lower or raise. When the deadline passes, the run reports something like "bound of 3 s (it was at: taking the cycle lock)" and exits with 1. Naming the current step matters because a bare time-out gives no clue where the database stalled. That means the server code needs a notion of "current step" that gets updated as the cycle progresses, starting at least with the lock acquisition. It also needs the new option parsed and passed into the once-run path. Those parts live in other files and still need to be written and checked.

For the test, I extend the existing table-driven case rather than adding a new test. I add a third TdsServer that hangs on sp_getapplock and pass a per-case list of extra arguments that gets appended to OnceArguments. The new case sets the limit to 3 and connects with Command Timeout=0. It must finish in under 15 s, exit with 1, and contain the exact message with the step name. The existing cases get empty option lists, so their behaviour and bounds stay unchanged.